Tests that drive modal screens have to build their scripted answers through a chain of follow-up calls after creating the answerer, which makes short whole-game tests wordy. It should be possible to give the whole sequence of answers when the answerer is created, with behaviour otherwise unchanged, so the tests read as compact scripts.

Today ModalAnswerer starts empty and every answer is queued with then(). A 5 ms timer polls QApplication::activeModalWidget(). If no modal is up, nothing happens. If the modal is the one answered last, or no actions are left, it is closed: closeScreen(QDialog::Rejected) for a ScreenDialog, close() for anything else. Otherwise the modal's class name is recorded in m_seen and the next action runs on it. I want tests to pass the actions straight to the constructor, as a brace list of calls like press("…"). So I give the constructor an std::initializer_list<Action> that defaults to empty and fills m_actions from it. Default construction and then() keep working for existing callers.

While I'm here, I'll start the timer with start(5) instead of a separate setInterval. I'll also fold poll into one if / else-if on modal, keeping the same rules. The direct QWidget include can probably go, since QApplication already declares QWidget, but the build needs to confirm that. A test should check three things. Constructor-supplied actions run in order. seen() lists the screens visited. A screen left open after its action, or any screen beyond the script, still gets closed.